The batch-run tests depend on a collection of fakes that is inconsistent. The mailer fake reports what it recorded through a read-only accessor. The log and printer fakes expose plain public fields (line list, clear count, printed files), and any test can overwrite them. The printer fake can only be told to fail through a yes/no switch, so a test cannot say why printing failed. I want one shared test harness in which every recording fake reports through accessors, and in which a printer failure is configured with a reason text. The existing run tests should be moved onto it with their expectations unchanged.

Right now the batch-run tests include a fakes header. The fakes in it follow different conventions. The mailer fake already hands back its recorded sends through `attempts()`. The log fake exposes `lines` and `clears` as bare members, and the printer fake exposes `printed` and a boolean `fail`. Because of this, a test can read recorded state and also assign to it by accident, and the two styles sit side by side in the same assertions. The boolean `fail` also carries no detail about the failure. A real printing path probably yields a reason when it fails, and the fake cannot model that.

I want the fakes, now gathered in a harness header, to record privately and report through `clears()`, `lines()` and `printed()`, the same way `attempts()` already works. Printer failure becomes a `failure` string. I expect an empty string to mean "print succeeds" and any non-empty text to mean "fail with this reason". I need to check that the harness treats it that way, so that tests which never touch the field still print normally. I considered keeping the bool and adding a separate message field. I rejected that because the two could disagree, for example a message set while the flag is false. A single string that is empty on success removes that state.

I could also keep the public members and rename only the header. That would leave the inconsistency in place, and assertions would still be able to mutate the fakes. Moving to accessors costs only a pair of parentheses at each call site in this file. The configuration knobs that tests set on purpose, such as `prompter.answer`, `mailer.statuses` and the new `failure`, stay as writable fields. They are inputs, not recordings.

The call sites to update are the `clears` checks (expecting 1 after a normal run, 0 when a warning stops the run before anything starts, and 2 when the user declines the question), the single `lines` check for "Nothing was started.", the `printed` check that only `2.pdf` was sent to the printer, and the two places that force a print failure, which now set the reason "no printer". Beyond this file, any other test that includes the old fakes header probably needs the same edits. The harness itself needs a look to confirm it still provides `deps()`, `run()`, `passes()`, `writeFile` and the rest of what these tests use.

There are edge cases. The expected pass output for a print failure in these tests is still "Print Error - C1" and the like, and I do not see the reason text in those expectations. So either the run code does not echo the reason into the status log, or it does and the expected lists need revisiting. I should check which one holds before trusting the unchanged expectations. The clear count of 2 on a declined run should also stay exactly that. The comment beside the 0-clears case states the intent: the status box keeps its old text.

What the tests must pin down stays the same as before. On a print failure the run reports CompletedWithErrors and emits the per-client print error lines. The recorded log clears and lines match each scenario. Only files that were actually printed show up in `printed()`. Because the reason text is now configurable, it would be worth one assertion that the reason reaches wherever the run surfaces printer errors, if it reaches anywhere.